Tapewren's Record/Stop and Pause/Resume hot keys do nothing on desktops that cannot grab global keys, such as GNOME, where users instead bind custom shortcuts to commands. Users want `tapewren record-stop` and `tapewren pause-resume` to do what those hot keys do in the running program, starting it first if it is not already running.

Today ParseCommandLine treats the first argument starting with '-' as the unknown option, unless it is one of Qt's own options or the value that follows one, and ignores every plain word, "w" included. HelpText only lists "w". I will add two actions to CommandLine::Action. Matching is only done while the action is still Run, so the first of the two words wins: "-style Fusion pause-resume record-stop" gives PauseResume. An unknown option still overrides everything afterwards, because the UnknownOption check runs after the loop. So "record-stop --bogus" fails as before, and the help text documents both words.

I am reusing the existing single-instance handover instead of adding a new channel. The running program already answers org.freedesktop.Application ActivateAction, so RecordStop and PauseResume become actions there. When no copy is running, the new process starts and then invokes the same AnswerSecondStart after the event loop begins. Tests should pin down the parse cases (the first word wins, an unknown option overrides) and that both actions arrive through the bus handover.